The benchmark report breaks down worker wake-ups by thread only for the idle run. For the TRACKING phase it gives aggregate figures, so when tracking wakes workers too often there is no way to see which thread is responsible. The report should also list each worker thread's voluntary switches per frame during TRACKING, in the same one-line style as the idle breakdown.

Right now `main` prints the idle per-thread line with an inline loop over `idle.usage.byThread`. The loop skips threads whose count is zero and divides each count by `idle.seconds`. The tracking section prints latency percentiles and a count of speed commands and results, but nothing per thread, even though `s.tracking.usage` is probably a `Usage` with its own `byThread` map. I want the same breakdown for tracking, divided by `s.tracking.frames` rather than by seconds. Copying the loop a second time would be the obvious route, but it is cleaner to pull it into one small helper in the anonymous namespace. The helper takes a title, a `Usage` and a divisor, and the idle line calls it as well.

Frame counts can be zero, for example when a run never reaches TRACKING. So the helper prints an entry only when both `n > 0` and `per > 0`, which avoids dividing by zero. With that guard a zero divisor leaves just the title and a newline. The idle output's format stays the same: title, then " name value," pairs with one decimal, then a newline. I should check that `frames` converts cleanly to double and that `s.tracking.usage` really is filled in by the tracking run.